Maps that cross 180 degrees or span the whole world no longer place their fault and stress data correctly. The projection now takes every longitude exactly as given, and it is the map that chooses which turn to draw in. The grid already follows that choice, but the data do not. A datum at -179 on a map about 180 lands a full turn away from a neighbour at 179. It can also be miscounted as outside the window, and its symbol is turned by the wrong local north. The data must be drawn, tested against the window and oriented in the same turn as the grid, while the data columns keep the values that were read. Separately, on converging maps the corner grid labels, which the drawing leaves out anyway because they would overlap, still claim room in the page fit and leave a strip of empty paper.

Today maprun hands each set's raw longitude column straight to north_of, to deg2rad before projlln, and to in_window. That used to work because projlln reduced every longitude to within 180 degrees of the map's centre. It no longer does: the callers must pick the turn through map_branch, and the grid is drawn at the window's longitudes shifted by the map's single turn. The data therefore have to be brought into that branch, meaning within 180 degrees of the window's turned middle. Otherwise a datum at -179 on a 170..190 window projects on the far side of the map, and a datum at 245 on a 240..250 window about -115 falls outside the turned grid.

I will not overwrite the data column. Other output probably reads those values as read, and the column is shared across runs. Instead I make a copy per set, with each longitude passed through branch_longitude_deg and map_branch computed once. I build the copy only when the map is projected and the set is mapped, because an unmapped set can have column index 0. Otherwise the copy stays empty and its data pointer is never used. A guard for a non-positive count keeps the copy's size sane.

The same copy has to feed all three consumers. deg2rad writes the work columns from it, so the projected position is in the branch. north_of has to use it too, so that the symbol's north is the meridian at the point where the symbol is actually drawn. in_window must test the branched longitude on a projected map, so that the count of data outside the window matches what is drawn. On an unprojected map there is no branch, so in_window keeps the raw column there, exactly as now. The latitude columns stay untouched everywhere.

The second problem is in grid_box. It calls largest_scale with spans that include every label box, and only if that fails does it fall back to the spans without labels. But grid_labels drops labels that would meet another label, and on a converging map the corner labels are the ones dropped. They still take up room, which shrinks the scale. So I will check which labels are kept at the fitted scale s. If all of them are kept, nothing changes. If not, I fit a new scale s2 from the spans of the kept labels only. The catch is that a different scale spaces the labels differently, so the kept set at s2 can grow. If any label kept at s2 was not counted in the fit, it might not fit on the page. In that case I keep s rather than iterate, because iterating could oscillate between two scales. If s2 is not positive I also keep s. The refit runs only when s is positive; when s is not positive, the existing fit without labels still applies.

The comment on grid_box needs to describe this. The header comment on projlln already states that longitudes are never reduced, so maprun's own comments should say that data are drawn in the branch of the grid's window.

Tests should cover several cases. On a 170..190 window, -179 must be drawn beside 179, and a datum at 245 on 240..250 about -115 must be counted inside the window. The data column must be bit-identical after a run. For the fit, a converging map whose corner labels are dropped should now get a scale larger than before. A case where s2 would bring in an uncounted label should keep the old scale.